Saving with auto-sort on, and adding maps with sorting on, is slower than it should be on large strategic maps. Each list that refers to maps is walked several times. References are renumbered and gadget entries renamed, then the lists are walked again to carry map texts over, again to build sort keys, and gadget names are written a second time after the sort. I want each of these lists handled in a single pass per operation, with gadget names written once. The resulting cells, tags and row order must match what saving produces today.

With auto-sort, prepareForSave calls Renumbering and then sortAfterRenumbering. Renumbering numbers the map list, then walks SA and the six rectangle lists. For each list it rewrites every map reference and calls RenumberingList for gadget names. sortAfterRenumbering then runs actualizeRenumberedMaps, which propagates map k's number and name into the referring rows. After that, sortPadded parses every number cell into an OrderKey, sorts, and follows gadget names to the rows' new places. addMapsCascade with sorting does the same sequence around the new per-map rows. So each list is visited at least three times, and its gadget names are written twice.

The work is separable, and the other files already split it. renumberMapList numbers the map list and returns a MapRenumbering holding the old-to-new row map and the digit count. renumberReferences rewrites one row. In this file I can therefore build a renumberAndSort that visits each row of a list once. For each row it renumbers its references, carries map k's number text and name into it, and builds its order key from the cell it just wrote. Then it sorts. Gadget names come last, once per list, through RenumberingList on the final positions. The map list needs no parsing at all, because row i holds number i, so its keys can be {i, {}} directly. To build keys from already-written cells I have to make MapOrder::key public. sortArrows has to take the start and end keys from its caller instead of computing them itself.

I could instead leave Renumbering alone and only drop its RenumberingList calls before sorting. That still leaves separate passes for reference rewriting, propagation and key parsing, which is where most of the cost sits. Folding the steps together per row also lets the carry read the number renumberReferences just wrote. Doing it this way lets me retire sortAfterRenumbering and actualizeRenumberedMaps.

The carry must follow the old propagation. A reference only counts when it names an existing row, so a reference below 0 or at or beyond the map count stays untouched. For arrows, both the start and end pairs are carried. Since the carry changes the start and end cells, the arrow's sort key needs refreshing, and the reference index has to learn the new keys before the sort. For rectangle lists, I assume only the first row naming a map takes its texts and later duplicates keep theirs, matching what saving produces today; that still needs a check against propagate. addMapsCascade appends per-map rows that already hold new numbers. So the function needs, per list, the row count at renumbering time, and rows from that index on are not renumbered again. prepareForSave passes each list's full count. The gadget-name loop covers SA and the five rect lists other than RedCircle, while Renumbering also called RenumberingList on RedCircle. I need to confirm that RedCircle has no gadget names, or the result will differ.

Outside this file, the header must declare renumberAndSort in place of sortAfterRenumbering. That means including Renumbering.h and StratMapLists.h for MapRenumbering, kSmListCount and smIndex. addMapsCascade switches to renumberMapList, addPerMapRows and renumberAndSort when sorting, and keeps Renumbering when not. The actualizeRenumberedMaps definition goes away, and any other caller of sortAfterRenumbering has to move too.

A test should run the old path, Renumbering followed by SortBeforeSave, and the new path on copies of the same document, then compare every cell, tag and row order. The document should include duplicate map numbers, references to missing maps, arrows with an empty end, and several rect rows naming one map. It should run with the clear-offsets setting both on and off. A second case should add maps through addMapsCascade with sorting and check that the new rows get the right numbers, names and gadget names.